Automatic backups reuse the previous package's manifest when nothing has changed, so packages share unchanged files. That reuse is only correct if the manifest would come out with exactly the same text. Today we have no check that the reuse is dropped for every kind of change to a library. Changes can come from saves through the backed-up store, saves through a second store open on the same library folder, and edits to workflow files such as saved searches. If any of these is missed, a backup can silently carry a stale manifest. Restoring it would then lose notes or workflow data.

AutomaticBackupService is built over one NoteRepository, and runNow writes a dated package. The existing tests check sharing through manifest.json inodes. When nothing changed, the new package's manifest is the same file as the previous one. After a change it is a fresh file, and validateBackup returns the repository's snapshot notes. What decides "nothing changed" still needs a careful look. If it keys on something only this repository's own saves touch, it probably misses a second NoteRepository writing into the same Library folder. It would also miss a LibraryWorkflow file written on its own. The rule I want is that the manifest is shared exactly when the records would give the same text. Any source of change must therefore break the sharing.

I am writing one table-driven test instead of a separate test per source. Each case runs a change, calls runNow on the next day, and then compares inode equality with whether the case is "nothing". Putting "nothing" first checks that sharing still happens at all, so the test cannot pass by never sharing. Each following case then checks that the new package holds its own manifest. Beyond the inode, each package is validated against a fresh snapshot, for notes and for workflow. That catches a manifest that is new but still stale. previous moves forward after every case, so each change is measured against the package just before it rather than the first one. The second store is opened on folder / "Library", which I expect is the library the fixture's repository uses. The workflow change goes through LibraryWorkflow::open and saveSearch, so the test file needs that header.

If any non-trivial case fails, the service needs to change. Its reuse decision has to cover every store and workflow file of the library, not just its own repository.